When the recorder's log index lists the same date more than once, the info-log dialog treats each occurrence as a separate logged day. A range delete then sends one delete request per occurrence, so the same file is deleted repeatedly. Each date should appear once and get exactly one delete request.

LoggedDays reads the recorder's index file, after checking it against CDayLogFile::kMaxFileSize, and returns whatever CDayLogFile::DaysInList parses from it. Nothing removes repeats. The range delete sends one request per returned day, so a date the index repeats is deleted once per repetition. The index is written by the recorder, so I can't rely on it being clean. I'll deduplicate in LoggedDays, the place the list is built, rather than in the delete path, so every caller sees unique days. I'll keep first-seen order with a QSet beside the output list instead of sorting and calling unique, because that would reorder the days, and callers may depend on the index order. The size cap still bounds the input, so the set stays small.

The test should write an index where one date is repeated many times, consecutively and not consecutively, with a second date mixed in. A range delete must then send exactly one SendCommandDelFile per file, in first-seen order.